The atomic-save tests hand `TStringList::SaveToFile` plain strings as paths. Saving should take paths the way the windows give them, as code page 932 bytes, so these tests ought to say that about every path they pass.

One check is also too weak. After a failed write, the page is saved again once the disk has room, and the test only compares the file's size against a byte count worked out by hand. It should check that the file holds exactly the bytes a normal save of that page produces. Then a save that writes the right amount of wrong bytes cannot pass.

Today every test in this file passes a `std::string` straight to `SaveToFile`. That covers `ExpectCreateFailure`, the size-limited write, the symlink case, the code page 932 name case and the root-owned page. The save probably now wants a `FilePath`, as the loaders' tests already imply through `FilePath::Unresolvable`. So each call needs to say how its bytes are read. These paths are all code page 932 bytes: ASCII temp-dir paths, plus one name built with `Utf8ToCp932("/リンク集.html")`. `FilePath::FromCp932` is the right reading for all of them.

I could call `FilePath::FromCp932` at each site. Instead I'll put a small `AsPath` helper in the shared test header next to `TempDir` and `SavedBytes`, with a comment saying it is a path as the windows give it. The string-list and CSV tests need the same wrapping, and so does `SavedBytes` itself. One short name keeps the call sites readable, and the intent lives in one place. This file then needs `using` declarations for `AsPath` and `SavedBytes`.

Some places need care. The paths used for `stat`, `fs::is_symlink` and `fs::permissions` stay as strings from `dir.Path`. They go to the file system directly, not through the save, so they shouldn't be wrapped. For the CP932 name test, the path given to the save is the CP932 form, and the later checks read the UTF-8 name from disk. That split must stay intact.

In `ExpectCreateFailure`, the failure message still streams the raw string, which is fine. The size-limit test keeps its message check, `ストリームへの書き込みエラー`, and its checks that the old page survives and that only one entry exists.

For the weak check, the current assertion `fs::file_size(path) == big.ByteSize() + 2u * Count()` encodes the CRLF rule a second time and says nothing about content. I'll replace it with `dir.Read("links.html") == SavedBytes(big)`. `SavedBytes` saves the list into a separate `TempDir` and returns what landed there, so the check becomes: after the disk has room again, the target holds exactly what an unhindered save writes. That pins down the retry behaviour without restating the line-ending rule. The test then checks four things: a write failing partway is reported with its message, leaves the old bytes and no stray temporary file, and the later save produces identical bytes.